The sandbox accepts the carrier's liveness report but only acknowledges it. It has no certification report at all, and nothing it receives reaches the account. The sandbox should take both real-name reports, check them, and store an accepted report in the account's userInfo. That way the next getjvruserinfo reflects the new real-name state, as the real carrier does.

Today the accounts store only hands out copies. byLoginNumber, byToken and byUserId each return an optional Json copy taken under the mutex, so a handler can read an account but cannot change the stored record. The carrier's livingScan check validates keys and subscriber and then just replies success. To keep an accepted report in the account's "userInfo", the reports handler needs a way to mutate the stored record. I add update(loginNumber, change) to the accounts store. It takes the mutex, finds the record by recordText(account, "LOGIN_NBR") and runs the callback on it in place. It returns false when there is no match or the login number is empty.

A callback is better than a "replace whole account" setter. The read-modify-write stays under one lock, so two concurrent reports can't lose each other's changes. The header needs <functional>. Tests should pin three things: an empty or unknown login number returns false and changes nothing, a matching update is visible through byLoginNumber and byToken afterwards, and the callback runs at most once.